Callers of CDibImage, including the converter tool and the tests, currently set the frame to decode and the opacity by writing straight into the image's Info() record. Only readers should write decode results such as frame delay and frame count. Callers still need a supported way to ask for a frame and to apply an opacity override.

Right now main() writes image.Info().frameIndex before reading and image.Info().opacity after a successful read. So Info() hands every caller a writable record, and nothing separates what a caller may ask for from what a decoder reports. The goal is for Info() to be read-only from outside, with only readers, which derive from CDibImage, writing m_info directly. That is why the reference GIF decoder in the tests now subclasses CDibImage and hands its result over with Transfer. For the two values callers really do set, I'm using SetFrameIndex and SetOpacity instead of keeping some fields writable.

The order stays the same: the frame index is set before the read and the opacity after it, and only when options.opacity is present. Any other code that writes through Info() needs a check, because it will no longer compile once Info() is read-only. That includes the TIFF page test. Tests should show that a requested frame index still picks the decoded page, with frameCount still reported through Info(), and that the opacity override still lands on the image.